Two problems with loading the i.MX boot ROM. On a serial line, any bytes that reach the ROM before our first command leave it part-way into a command frame, and the load then fails. The NXP family's "?" sync probe and its line end are one source, and line noise is another. The loader should find the framing again and load normally. On USB, when the user may not open the boot ROM's hidraw node, recovery fails with no reason given. It should say that permission was refused and how to get access without root: the udev rule 60-tessarine.rules and the plugdev group.

Today `SDPLoader::init` only asks the transport to initialise and returns `SDP_INIT_FAILED` whenever that fails. It does nothing about the state of the ROM behind the transport. On the UART side the ROM reads commands as 16-byte frames counted from the first byte it ever received, and it silently drops a frame it cannot parse. If the family detection has already sent the LPC "?" probe with its "\r\n", or the line carried noise, every command straddles two frames. The loader then times out with nothing pointing at the real cause. On the HID side, a hidraw node that is there but unreadable looks the same as no device at all.

Bytes already sent cannot be taken back, and a flush on our side does not reset the ROM's count. So the loader has to realign from where the ROM actually is. I resynchronise in `init`, but only on transports that are not framed; HID reports are framed already. Each round sends an error-status command. An answer means the framing is right. Silence means I send one filler byte, which shifts the alignment by one. At most `COMMAND_SIZE` rounds cover every offset. I do not fail `init` when no answer comes: a ROM that never answers is reported by the first real command, as it is now. For access, the transport needs to say that the open was refused, so `init` can return a separate `SDP_ACCESS_DENIED`. The recovery path then maps that to a message naming the udev rule and the plugdev group, with "i.MX boot ROM on USB" as the device. The updater already gets a matching helper for the modules themselves.

The UART test writes the stray bytes straight into the pty before the loader opens the port. It tries two cases. "?\r\n" is the realistic probe. Fifteen 'x' bytes is one byte short of a full frame, which a single filler byte realigns. For each case `init` must return `SDP_OK` and `writeLoader` must succeed. The ROM's log must contain the load line with the right address and data. The log must also contain a line starting with "junk ". Without that check the test could pass even if the stray bytes never reached the ROM, and it would prove nothing about resynchronising.

The HID test runs under the mock environment. It chmods the emulated hidraw0 to 0 and then expects `SDP_ACCESS_DENIED` from `init`. When the tests run as root, capabilities that override file modes would open the node anyway. So the test drops them through a small support helper and skips if it cannot, rather than report a false failure.

The same test also drives `_transfer_recovery_loader` with a recording display and an empty `BirdFile`. The empty file is fine because the failure comes before the file is needed. The function probably has no public header, so the test declares it itself. It pins the return value `aErrNotReady` and the exact single error line the user sees. That needs the recovery code to actually check for the new code, which I still have to confirm in the app.

Beyond this test file, the transport interface needs its access-denied and framed queries, and `Serial_SDPLoader` and `HID_SDPLoader` need to implement them. The simulated UART ROM must log the bytes it discards as "junk" lines so the assertion has something to match. The test file also gains includes for the display interface, `aError`, `BirdFile`, `sys/stat.h` and `<algorithm>`.